The record report, the drift text, the verdict sentences and the records list each keep their own copy of the same small pieces of knowledge. Each turns a sensor key into its translated Chinese name, and some turn a stored verdict name back into an outcome. The report also has two nearly identical recursive walkers, one for "criteria" lists and one for "history" lists. These copies drift apart and have to be fixed one by one. Each of these should have a single source, and the report should show exactly the same sensor names, outcomes, criteria and curves as it does today.

The report code resolves sensor names with a private SensorTitle. It maps "reflective" and "transmissive" to translated names under the "RecordReport" context and returns any other key unchanged. The same two strings are translated again in VerdictText's private SensorWord and inline in DriftText. OutcomeOfName loops over pass, marginal and fail, compares each against verdict::OutcomeName, and falls back to kNotJudged. The records model's VerdictShown hand-codes the same three comparisons. None of these is wrong on its own, but a wording change now means editing several places and several translation contexts.

I want one sensor-name helper, and VerdictText is the natural home because it already owns the sensor wording. I'll promote SensorWord there into a public SensorName(Sensor), plus an overload taking a QString key. That overload keeps SensorTitle's behaviour: the two known keys map to their names and anything else comes back as given. The report then calls SensorName both in the criteria table and in the curve headings. One consequence is that these strings now come from the "VerdictText" translation context rather than "RecordReport", so the translation files probably need a look. For outcomes, the reverse of OutcomeName belongs next to it in the verdict library as OutcomeFromName taking a std::string_view. OutcomeOfName becomes a thin wrapper that passes name.toStdString(), and VerdictShown uses the same function, printing "-" for kNotJudged. The mapping matches what the loop does now: only the three judged names match, and everything else, "not_judged" included, becomes kNotJudged.

The two walkers in this file differ only in the key they look for and in what they do on a match. FindCriteria appends a FoundCriteria carrying the sensor, the path depth and the items. FindHistories appends a curve built from CurveOf. I'll merge them into one FindLists that takes the key, the path so far and a std::function callback receiving the path and the matched array. That needs the functional header. The two call sites pass lambdas that resolve the sensor through SensorOf(path, row.doc) and build their own entry. I prefer a callback over returning a list of path and array pairs because each caller needs different data from the path, and the callback keeps the walk itself free of record semantics. A template parameter would also work, but this file doesn't need the speed, and a plain function is easier to read.

There is one small edge. FindCriteria currently recurses into every value, scalars included. A scalar gives an empty object there, so the recursion does nothing. FindHistories only descends into objects and arrays. The merged walker takes the stricter form, which changes no results for criteria. Array items still add an empty path step, so the depth recorded for criteria is unchanged, and the shallowest-depth selection in RecordCriteria behaves as before.

Other files change along with this. VerdictText drops SensorWord in favour of SensorName, and DriftText calls the key overload. Note that DriftText currently treats any key other than "reflective" as transmissive, while the shared helper returns an unknown key unchanged, so odd keys will read differently there. The header for the verdict library gets the new declaration and the string_view include.

Tests should pin down the following. The key overload maps the two known keys and passes other keys through unchanged. OutcomeFromName round-trips with OutcomeName for all four outcomes and gives kNotJudged for an empty or unknown name. A report built from a nested record still finds the same criteria at the same depths. Curves fall back to "history" lists when nothing is stored, and empty curves are still dropped.